The progress-window test sets up GStreamer but never registers the project's own elements. Once graphs depend on those in-process elements, its window can't build a working pipeline, so the test fails or no longer exercises real behaviour. Register them at startup, as the other suites do.

Today initTestCase in TestProgressWindow calls gst_init, then points the settings folder at a temporary path, builds the standard FilterRegistry and creates the TForm1 window. Nothing registers the project's own GStreamer elements. The other test suites are getting the same one-line addition after gst_init, so the filters probably now rely on element factories that mpegconv::RegisterElements adds to the registry. Without that call, creating those elements would probably fail in this process, and the window's graph would be broken before the status line or progress bar ever update.

I am calling it right after gst_init and before the registry and form exist, because registration needs GStreamer initialised and the filters need the factories before they are built. I wrap the call in QVERIFY so a failed registration stops the suite at setup with a clear cause, not as confusing failures later on. The test needs the elements header included.